The ground check compares a tile only against its own static picture, so an animated tile is checked on just its first frame. Other frames can leave holes on layer 0 or stand on the wrong ground unnoticed. The tile sheet should give every check each picture a tile shows in turn. It should also let authors list which tiles are open ground that must run on into their neighbours, as "open_ground <tile> [<tile> ...]", so a later check can hold them to it.

Right now the tile sheet reader parses legend, tile, animate and own_ground lines and keeps each tile's place on the sheet picture. The ground check then cuts a tile's pixels out of that picture by name with its own local helper and its own pixel array type. That helper only ever sees the tile's place, never its animation frames. So an animated tile is judged on its first picture alone, and every caller that needs pixels has to cut them again.

I want the sheet to own this. The Tile_Pixels type moves into the sheet header, and a helper in the reader cuts one tile out of the picture. Once the whole source is read, I fill `pictures`, keyed by tile name. Every tile gets its own picture first. Then, for each animation, I append the picture of each frame in order under the animated tile's name. I do this after the loop, so that the tiles and animations declared anywhere in the source are all known. Animation frames are probably already checked to name real tiles, so `tiles.at(frame)` should hold, but that still needs a look. The ground check drops its `pixels_of` and reads `sheet.pictures.at(name)`.

Alongside this I add `open_ground`, which takes one or more tile names. It fails on an empty list, on an unknown tile, or on a tile listed twice. The message naming the expected keywords grows to include it. Tests should pin down a few things: an animated tile's pictures come out in order as its own and then its frames; a layer-0 hole in a later frame is reported; and each open_ground error is raised.